The file dialog tests spend a whole data-driven case proving that each filter of the Open dialog lists the matching files. For "Text" and "Maze files" that is plain Qt filtering, and the case also re-checks the filter labels. The part that matters to the game is easy to miss among the rest: under "All files (*.*)" a saved game whose name has no dot, such as "mygame", must still be listed and must open when picked. The tests should pin down exactly that, and stay short and plain like the rest of the suite.

Right now the dialog tests have a data-driven case with three rows, one per filter. Each row creates "mygame", "notes.txt" and "old.maz" in a temporary folder. It points the dialog at that folder, picks the row's filter, and waits up to 5000 ms for a sorted listing from the ListedNames helper to equal the expected names. Then it selects the first expected name and accepts through the dialog's own checks. Afterwards it compares the labels from ShownFilters, the listed names, and the chosen path. That is a lot of checking. Most of it covers the behaviour of QFileDialog's filter matching, and the filter labels are probably already checked by another test that uses ShownFilters.

The one row that says something about the game is "All files". The pattern there is "*.*", and read literally it would match only names that contain a dot. A player who saved a game as "mygame" with no extension must still see it under that filter and be able to open it. That is the promise I want one focused test to keep.

So I'm replacing the three rows with a single case. The folder holds two files, "mygame" and "old.maz", and no text file, because the text filter is no longer under test. Inside the dialog handler I set the folder and select the last name filter, which is "All files". The folder is read in the background, so I wait until the list view's model has two rows under its root index. Then I find "mygame" by its display text, make it current, and accept the dialog through QDialog::accept so the dialog's own existing-file checks run. The test then compares what OpenFileName returns with the full path of "mygame". I don't compare a sorted listing. A row count of two is enough here: if "*.*" hid dotless names, the count would stay at one, the wait would run out, the match would find nothing, and the handler would reject. OpenFileName would then return an empty string and the comparison would fail clearly instead of hanging.

There are edge cases to handle. The list view has to be looked up before the wait, because the wait condition reads from it. The match must start from the first row under the root index and not under the model's top level, because the list view's root index is the folder itself. If the match fails I still have to reject, so the modal dialog closes and the test can report the failure. For file creation, a temporary QFile opened inside QVERIFY is enough, since the empty file is closed when the QFile is destroyed.

Some other things have to change with this. ListedNames loses its only caller in this case, so I drop it. I'll check that nothing else in the file uses it. ShownFilters stays, because it is defined separately and is probably still used by the other open and save tests. The slot declarations in the private slots section have to swap the data slot and the test slot for the single new slot. The local shown and names lists go away along with their comparisons.

In the end the test should pin down one fact: with the "All files" filter chosen, a file without a dot is listed, and picking it returns its exact path from the open call. It should also fail cleanly rather than hang when that breaks.